Comparing two numeric index keys in MDX files decodes and compares every digit one nibble at a time, even when both keys store their digits at the same places. Numeric comparisons run for every probe during index searches and ordered walks, so this adds cost to every numeric lookup. I want numeric key comparison to be cheaper in the common case. It must still give exactly the same order as today, including for keys from older files that store a leading zero digit and for keys whose nibbles hold values above nine.

Today CompareDBaseNumeric orders two numeric keys by exponent first. When the exponents agree, it walks both keys digit by digit from each key's First position, calling Digit on each side. That per-digit walk copes with keys whose digits start at different places, such as older files that store a leading zero. It pays the full decode for every digit, though, even though nearly every key pair shares the same First.

Every key written by a normalizing program has its digits at the same places, so two digits share a byte. When First matches on both sides, an equal byte at an even digit index means both digits in it are equal. That follows from the digits being read from the nibbles: equal nibbles give equal digits whatever mapping Digit applies to values out of range. So I add a branch for x.First == y.First that steps over equal bytes two digits at a time. It falls back to Digit only where the bytes differ or the index is odd. An odd First gets one digit-wise step, and after that the walk is byte-aligned. A byte that differs is taken apart digit by digit, the second digit on an odd index, so the result matches the old walk.

I could compare raw bytes lexicographically, or use memcmp on the digit region. Neither works, because Digit reads a nibble of ten as zero and fifteen as five. Byte order would then disagree with digit order for damaged keys, and I don't want to change how existing files sort. The old loop stays as the else-branch for keys whose First differs, and the exponent comparison is untouched. What happens to c afterwards stays as it is. For negative keys it is probably reversed there, which the tests expect.

Edge cases matter here. A difference in the very last digit, or in the first digit after an odd First, must not be skipped. Damaged nibbles that differ in the byte but agree once reduced must still compare equal. Damaged bytes that happen to be equal are equal anyway. The loop bound stays kNumericDigits, so reading stays within the key.

No callers need to change, because the signature and the ordering are meant to stay identical. The fast path depends on First meaning the same thing for both keys, which it already does for the else-branch.

The test has to check that ordering does not move, not just speed. I take a base number with many digits and raise each digit in turn, both positive and negative. Each pair must compare in the right direction, swapped pairs must give the opposite answer, and a key compared with itself must give zero. For keys with a stored leading zero, I shift the key one nibble and bump the byte the test increments. That sends the comparison through the mismatched-First path, and it must agree with the unshifted key with the dropped last digit cut off. For damaged nibbles, I set a ten or a fifteen in each digit position after the first of the key for one. Ten must compare equal to the plain key, and fifteen equal to the key with a five there and greater than the plain one.